Start-up pictures are read at whatever size their files hold. A replaced scene, hair, camisole, earring list, string pattern, ribbon or hair band file of the wrong size therefore changes the image the program draws from. A part file put in place by a key command or the part browser already takes its cell's size. Start-up pictures should behave the same way: white where the file is smaller, cut off where it is larger.

Today LoadRequiredPicture and LoadOptionalPicture hand the file straight to LoadPicture. That loads it and, for maskable pictures, makes a palette file 24-bit. Nothing ties the result to the size the composition code reads from it. I want each of these loads to carry the expected size. The free LoadPicture then sets the bitmap to that size after loading: pixels past the size are dropped and new area is white. Some pictures must keep their file's own size, such as the scene list (a saved list is read back as it was). So "no size", meaning 0 x 0, has to mean "leave it alone". I keep the old LoadRequiredPicture signature forwarding an empty size so those callers stay as they are.

There are two edge cases. A file of exactly the right size must keep its own format, so the fitting step returns early then. A palette picture that needs padding is first made 24-bit, so the padding is pure white whatever its palette holds. This matters for the non-maskable string patterns, which otherwise keep their file's format. The resize must also come before MakeMaskable. LoadOptionalPicture gets a size parameter, and the earring frame list passes its cell-based size.

Tests should pin down three things: a too-short string pattern padded with white, a too-large ribbon cut off, and an exact-size palette file left unchanged.